When constants in a simplified formula are tidied to shorter values, the rounding is too loose. A constant the data pins down, such as 8.314, can be cut to 8.31 because the result still counts as tied with the untidied formula. Tidying should only accept changes that cost a negligible share of the formula's error, so that digits the data supports are kept.

Right now the `keeps` check inside the tidying step calls a `tied` lambda. It accepts a shorter-constant candidate when its error is no worse than the reference, or when `errorsTie` says the two errors match at `report.errorPrecision` against `report.baselineError`. That tie is the tolerance used when choosing between formulas. Reused here, it lets constants lose meaningful digits, as long as the error change stays inside the selection tie.

I'll keep the same structure and tighten only the tie. A candidate is accepted if it is no worse, or if the absolute difference is at most the larger of two bounds. The first is a new relative bound, `kTidyTolerance` (0.001) times |ref|. The second is a precision floor of 10^-(errorPrecision clamped to 0..15, then plus 2), scaled by the baseline error. When the baseline error is not finite or not positive, the scale falls back to 1.0. The floor is a hundredth of the choice's own tie, which still lets near-zero errors compare sensibly.

Both the selection and training checks, plus the stability requirement, stay as they are. A test should fit data with a well-determined constant and assert that the tidied constant keeps its digits (8.314, not 8.31).